In the import command, the code that prints the importer's notes to stderr is written out twice: once on the exception path and once after a normal return. I want one place to own that output, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now, in cmdImport, each filter's routine runs inside a try. Before the call I save memoBefore, the size of session.Messagememo. Every new memo entry from that index onward is then printed to std::cerr with a "prvl: " prefix. I do this twice, with the same loop: once in the catch-all block before the rethrow, and once after a normal return. If I change the prefix or the stream in one copy, the other is easy to forget.

I'll capture the loop in a local lambda. It captures by reference and is defined right after memoBefore, so it reads the memo's current size when it is called, not when it is created. That keeps the catch-then-rethrow structure as it is, with nothing written after a throw. I'm using a local lambda rather than a file-level helper because it needs session and memoBefore, and nothing else uses it. A scope-guard approach would change when the notes print compared with the "descrambled" and other stdout messages, so I'm not doing that. A test should check that notes appear on stderr exactly once, both when an import succeeds and when a filter throws.